When the editor closes after a run in which the file-list splitter was never moved, the settings file it writes must still hold the width that was stored before. Otherwise the user's chosen layout can silently revert on the next start.

Today `SaveSettings` first moves a damaged file aside. It calls `fs::exists(file)` without an `error_code`, so that check can throw instead of returning. It then narrows `FCurrent->AsJsonText(true, true)` into bytes by hand and writes them with `open`, `write`, `fsync`, `close` and `rename` on a temporary file named with the pid. Failures come back as `ErrorText(errno)`. I am replacing that hand-rolled path with `FCurrent->SaveTo(FFileName, true, true)`, which returns 0 on failure. I clear `errno` beforehand and fall back to `EIO` if nothing sets it, so a failure is still reported with a reason. I also give `fs::exists` an `error_code`. The comment about writing through a temporary file stays, so I still need to confirm that `SaveTo` keeps that promise. I also need to find out where an untouched width could be dropped on close.

The close test now only checks that `"wordwrap": false` and `"codefolding": false` reach the file. I will seed settings.ondrel with a fileslist width of 300, start, toggle the two actions and close. The test then asserts that `"width": 300` is in the written text. 300 probably lies inside the splitter's limits that the earlier test covers. The failure half, which reports the unwritable file's name, must keep passing.